Loading an image list happens in two places: a normal load, and a load that places some named pictures first. Both read the whole file and, on failure, show the same "Cannot be loaded - file error or file crypted!" information box with the reason. That block is copied word for word into each. I want both paths to share one read-and-report step, so the message and its behaviour cannot drift apart when one path is edited later.

Right now TImageListCollection::LoadFromFile and LoadFromFileBehind each declare a data buffer and a reason string, call ReadWholeFile with TFileKind::ImageList, and on failure call ShowMessageBox with the title "Information", the crypted-file text, TMsgButtons::Ok, TMsgIcon::Information and the reason, then return false. Only after that does each call Clear() and set SourceFile. The duplication is harmless today, but any change to the wording or icon has to be made twice. I'll move the read plus the message box into a small helper in the anonymous namespace, next to the ReadList declaration. It takes the file name and fills the caller's buffer, returning true on success and false after it has shown the box. The reason string becomes local to the helper, since neither caller uses it beyond the message.

I'm not folding more into the helper, such as Clear() or the SourceFile assignment. The order matters: a failed read must leave the existing collection untouched, and that only holds because Clear() runs after the read succeeds. Keeping those steps in each caller preserves that. It also leaves the two loaders free to diverge afterwards, one into ReadList with pictureBytes and the other into ReadBehind. A test should check that a missing or unreadable file makes both entry points return false, show the message once, and keep the previous contents and SourceFile. A readable file should load as before.